panelview opens a form file once and keeps it. After editing the file, I have to close and restart it to see the change, and a form that cannot be read stops the program instead of telling me what is wrong in the window. I also cannot try a panel without a live OPC UA server. panelview should read the form again whenever its file changes. While the form cannot be read, the window and standard error should say why. A `--sim FILE` option should drive the items from a simulation file through the simulation link library kept beside the program.

Today View reads the form a single time with LoadFormFile. It throws InvalidOperation when the root is not a form, and then builds everything around one fixed TForm: the status line, the timer and the close handler. Any read error leaves the function and ends the program with exit 1. So an edit to the file means restarting, and a typo costs the whole session. The link library is always the default one. The only choice is whether OPCLibraryAvailable finds it, and without it the user gets the "stay unconnected" warning.

For reloading, I put the watching and rereading in a separate live panel object that owns the window. It calls back into View after each read with the window and an error text, which is empty on success. The window can now be replaced or can show an error, so the status line and the form can no longer be references taken once. I keep them as pointers that the callback resets on every read, and they are null while the form is broken. RefreshStatus then takes pointers and does nothing when either is null, because the timer keeps firing through bad reads. The close handler has to be set again on every window the callback gets, or closing a reloaded window would not quit. MarkErrors and the status line apply only to a good read. A bad read prints "panelview:" and the error to standard error and returns.

With --shot, the picture is taken from whatever window the live panel holds, error window included. That keeps the shot useful for seeing the message. The exit status becomes 1 when the panel's error is not empty, so a scripted run still fails on an unreadable form. The old InvalidOperation for a non-form root probably moves into the live panel's reading. I still need to check that it ends up as an error text there.

For --sim, the cleanest hook is UseOPCLibraryFile with the simulation library's path from PathBesideProgram. It only works before the first OPCLibrary() call. This is why the sim path must skip the OPCLibraryAvailable check: that call would load the default library first. I also want to confirm that Initialize and the registration calls never touch OPCLibrary. Before loading, I check that the simulation file is a regular file and throw FileError naming it otherwise. Then I pass its path in TINTORAL_SIM_FILE, which the simulation library reads. A load failure surfaces as OPCLinkError with the system's reason. That should reach the existing error path and exit 1, but it needs a look to be sure main catches it that way. The connection step runs before the live panel exists, so items connect to the right library on the first read.

TPanelViewOptions gets a simPath, and the option parser has to accept --sim FILE and mention it in the help. The header comment describes the new exit rules.

Tests should run panelview offscreen with --sim and --shot on the example DemoPanel. The shot should match, pixel for pixel, the same panel with the simulated values written into it and AutoConnect turned off, cropping the status line. They should also check that a missing simulation file is named on standard error and that a broken one is named with its line. A further test should edit the form file during a run and check that the window follows. It should also check that an unreadable form gives exit 1 with --shot and that the reason appears.